The card search keeps each found line as its own separate string. With up to MaxKeptLines (100000) lines kept per search, that means many small allocations on a hot path. There is also a limit bug. When a member contains a letter whose capital is two letters, such as "ß", the member is matched as decoded text. On that path, up to `limit` new lines are appended no matter how many lines the list already holds, so the total can go past the limit. Lines should be stored more compactly, and every path should stop once the list holds `limit` lines.

Today `findMemberLines` appends to a `QList<MatchingLine>`, and each line carries its own `QString`. `takeLine` builds a `LinePiece` that owns a `MatchingLine` and writes decoded letters through `letters()`. The byte path respects lines already in the list: on fallback it resizes back to `linesBefore` and hands over to `findFoldedLines`.

The text path, taken when `longUpperBytes_` finds a byte like "ß", works differently. It only checks `limit > 0` and then appends `matcher_.textLines(text, limit)` wholesale. A list that already holds one line can therefore end up with `limit + 1` lines or more. The fix is to append only while `lines.size() < limit`, and to ask `textLines` for `limit - lines.size()` lines.

For storage I am adding a `FoundLines` container. `takeLine` asks it for room through `appendLetters(size, matchStart, matchLength)`. That way letters are written straight into shared storage instead of each line allocating a string. `LinePiece` stops holding a `MatchingLine` and instead records `size`, `matchStart`, `matchLength` and `cutAfter`. Its `frame(room)` puts "…" where the line was cut and returns where the caller writes the line's letters. I prefer this over keeping `QList` and merely reserving, because the per-line string allocation is the cost itself. The `resize` calls become `truncate`.

Everything that holds or passes lines has to switch types: `countMemberLines`, `findFoldedLines`, `CardFindings::lines`, `SearchResults::addMatches` and its run struct, and the benchmark. `FoundLines` needs a constructor from `QList<MatchingLine>` so existing callers in tests can still hand in lists.

The test helper `linesIn` now copies the found lines out through `at(i)`. The limit test runs over two members, one plain and one ending in "ß", with one line already kept and a limit of 3. It should pin down several things:
- the count returned is 3;
- exactly three lines remain;
- the first line is left untouched;
- the member's first two lines follow in order;
- the last line's match sits at 0 with length 5 on both paths.